Each load, level change or new game in a long session uses up more texture slots, because a texture's slot is never taken again once it is released. The same thing happens when a name is requested again after its slot was freed. Eventually the table fills and textures are refused. A slot whose texture is fully released, with no surface, no video, no references and no pack entry, should be reused before the table grows. That keeps the slot count steady across repeated level changes.

Today, when get_texture finds no slot with the requested name, it reuses a slot only if that slot has no surface and its loaded field is 1. A slot that was released to nothing has loaded 0 and pack_offset -1, as the existing test checks. Such a slot never matches, so a new name appends to the table and g_texture_count keeps rising. I want a test of emptiness that checks for no surface, not a video, a refcount of 0 and a pack_offset of -1. An empty slot is reset to a fresh record and then filled. I prefer this to loosening the loaded check, because a slot that still belongs to a pack or still has references must not be taken. Because reuse is now real, freed frame textures must not be uploaded again under a stale name. The prototype frame release and a table generation counter probably need a look so that they agree.

The tests change with the behaviour. The upper-case "A.TGA" request now gets the released slot a, the stored name becomes "A.TGA", and the count stays at 1. In the full-table test, slots 1 and up must be marked as held with a refcount of 1, so that the refusal is still tested. They are reset to 0 afterwards. A test should also show that repeated load/change/new-game rounds leave g_texture_count unchanged.